The show-poem benchmark reports only a median and a maximum per show, and one disturbance of the machine sets the maximum on its own. We want a tail-latency figure that is stable from run to run, so that a slowdown on rare shows can be seen and followed over time.

The benchmark helpers offer bestMs and median, which sorts a copy of its values and returns the middle element. The show-poem benchmark prints that median and the largest value. The maximum is noisy because any single stall sets it. The median hides the slow tail. A nearest-rank percentile fills the gap: sort a copy, take the rank as the ceiling of fraction times size, clamp it to between 1 and size, then index rank minus one. That needs <cmath> for std::ceil. The clamp covers a fraction of 0, where the rank would be 0, and a fraction at or above 1, where the last value is returned. I do not interpolate, so the result is always one of the measured times, just as median returns a measured value. An empty vector is still not allowed, the same as for median.

The caller needs enough samples for the 99th percentile to mean anything. The benchmark moves to 1000 shows spread evenly over the poem count, which gives ten shows above the 99th percentile. It prints the new figure next to the existing median and max. A test should check the ranks exactly: with 100 values 1 to 100, a fraction of 0.99 gives 99 and 1.0 gives 100. It should also check that a fraction of 0 returns the minimum, and that a one-element vector returns that element.